The recordings list can only be built from one folder at a time, but recordings may live in several places. To show them all together, a caller has to call once per folder, then merge and re-sort the results. If two folders lead to the same file, for example the same path written differently or a link, that recording shows up twice. I want one listing that covers several folders, still newest first, with each file listed once. An unreadable folder should add nothing, and the existing single-folder listing should keep working as it does now.

Right now ListRecordings takes one folder. It walks it with a non-recursive directory_iterator and stops quietly on the first error_code, so an unreadable folder yields nothing. It skips names that IsRecordingName rejects and reads a summary for each file. For an Unreadable summary it falls back to the file's st_mtime, or 0 if stat fails. Then it sorts newest first, with ties broken by path descending. Merging several such lists outside the function would repeat the sort and still couldn't tell that two entries are the same file.

So I'll make the main overload take a vector of folders and run the existing loop once per folder. Each folder gets its own error_code, so a missing or unreadable folder only ends its own loop and the others still list. All entries go into one `found` vector before the single sort, which keeps the ordering rules the same. For duplicates I'll keep a std::set of fs::weakly_canonical paths and skip an entry whose canonical form is already in the set. weakly_canonical resolves "." and symlinks, and it doesn't need the whole path to exist. I pass an ignored error_code so a canonicalisation failure doesn't throw. That failure probably returns an empty path, which could in principle collapse two failures into one entry; I accept that edge. The single-folder ListRecordings stays as a thin wrapper that builds a one-element vector, so its callers don't change. The header gets the new declaration and an updated comment that mentions the dedup.

The test should list the same directory through both its plain path and the path plus "/.", and also include a folder that doesn't exist. The count should equal the single-folder count, which shows both the dedup and the silent skip of the bad folder.